CheckDeviceFormat should report D3DERR_INVALIDCALL for a resource type that does not exist, including very large values such as 32 or 0xFFFFFFFF. Today, a value beyond 31 produces an out-of-range shift when the format table's resource mask is looked up. That is undefined behaviour, so the result cannot be trusted.

D3D8TestResourceBit shifts 1u left by the raw D3DRESOURCETYPE value and returns the result as a DWORD. A value of 32 or more, or 0xFFFFFFFF, makes that shift undefined in C++. The returned mask therefore cannot be relied on when it is tested against a format's resourceTypes. A caller can pass any value through CheckDeviceFormat, so the helper has to be total. I return 0 when the bit index is 32 or more. A zero mask matches no entry, so the format is never accepted for that type. Clamping or masking the index instead would wrap onto a real resource type and could wrongly accept a format.

The helper is constexpr and the guard is one comparison, so any existing compile-time uses should still work. Whether an unmatched type ends up as INVALIDCALL rather than NOTAVAILABLE depends on the caller's validation, which still needs a look. The tests should cover type 0, type 8, type 32 and 0xFFFFFFFF, and each should return D3DERR_INVALIDCALL.